When a file's ID3v2 header is damaged and its size field claims a tag far larger than the file itself, reading the frames still asks for that whole claimed amount up front. Reading should reserve no more than the file actually holds, so corrupt files don't cause oversized allocations.

read_id3v2_frames opens the file and calls file.read with values.totalSize, which comes from the tag header. QFile::read with a length probably allocates a buffer of that size before reading and only then trims it to what arrived. So a damaged size asks for that much memory even though the file is small. The comment already promises that nothing past the tag's end is read, but nothing stops the request from going past the file's end. I'll clamp the request with std::min against file.size(). That keeps the cast to qint64 and needs <algorithm>.

Two checks stay after the read: at least kHeaderSize bytes, and a leading "ID3". A truncated file still falls through to them as before. I'm doing the same clamp in the ASF attribute reader, which sizes its header string from a size field. A test should feed a small file whose tag size is huge. It should check that parsing returns quickly and that it yields whatever frames the real bytes hold.